A DBF input whose header disagrees with its bytes is reported today only as "the header announces N records, the file holds M". There are two other cases. Stray bytes can follow the last whole record, and the header length can point inside the field descriptors. In both cases the run either says nothing or treats them like a lost or extra record, and it rejects the file. Each case should be reported separately, with its own figure. Only a differing record count should reject the file. In the other two cases every announced record is still there, so they should count as warnings.

Right now the header finding in this header is only a file, an announced count and a held count. The reader's RecordCountCheck folds header_past_end, an odd remainder and a count difference into one boolean Mismatch(). FindHeaderMismatch returns a finding whenever that boolean is true. The verdict then turns every finding into a "cabecalho" reason that prints only the two counts. So a file with a few stray bytes after its records gets rejected with a message saying its counts differ, even when they match. The header-length-inside-descriptors case is never detected at all.

I'll carry three more values in HeaderFinding: trailing_bytes, header_length and descriptors_end. I'll add CountDiffers() and HeaderShort() so the consumers can tell the cases apart without working them out again from the raw numbers. I'm not keeping a single boolean like Mismatch(), because the verdict needs to treat the cases differently: the count is a reason, while trailing bytes and a short header are warnings.

I'll also add two checks, kBytesFinais and kCabecalhoCurto, named "bytes_finais" and "cabecalho_curto". That means bumping kFindingCheckCount from 9 to 11 and extending the name switch. Anything sized or indexed by that count, probably some tally arrays, needs a look.

There are edge cases in the trailing byte count. A single 0x1A right after the last record is the normal end mark and must not count. The old code only accepted a 0x1A when it was the very last byte and exactly one byte remained. The new rule looks at the first byte after the records instead. For the header-past-end case, held stays at 0, so the count difference still fires.

FindHeaderMismatch has to check IsOpen before reading the header. It should return a finding only when at least one of the three conditions holds.

Tests should pin down these cases:
- a trailing 0x1A alone, which gives no finding;
- 0x1A plus extra bytes, which gives trailing bytes minus one;
- extra bytes without a 0x1A;
- a short header with matching counts, which gives a warning and no reason;
- a count mismatch, which still gives the "cabecalho" reason.